When a short song plays through to a queued next song, and that one also ends while the program is busy, the caller gets only one notice. It hears that the next song started or that playback ended, never both. Both should be told, in the order they happened, so the playlist and the stop state stay correct.

DrainEvents takes every pending mpv event in one loop. It keeps only the last Ending that HandleEvent returns, then emits a single signal: nextStarted if moved, otherwise endOfStream or playbackFailed. If the move to the appended song and that song's end both arrive in one batch, the later ending overwrites the earlier one. The caller never learns that the next song started. I will collect every ending in order and emit one signal per ending after the loop. The emits must stay outside the loop, because a handler may call Play(), which takes events itself.

That opens an edge case. A handler reacting to the first ending may call Play() or Stop(), and the endings still queued would then describe a song that is gone. So I will keep a generation counter, bumped in Play and StopPlayer, and stop telling endings once it changes.

The test plays a short song with a short next song queued. It waits without processing events until mpv is idle, then expects "moved to second" followed by "ended second", with the state ending as Stopped.